When a second copy of Zapelo is started on a machine where one is already running, the warning tells the user to look in the taskbar ("Barre des Tâches"). That hint can send them searching in the wrong place. The message should instead suggest that the open window is probably hidden behind another one. It should still warn that reports may get mixed up and that this session will end.

Today Fn_Demarre tries to take the single-instance lock through CopieUnique::prend. If that fails, it shows a critical message and returns 0. The text sends the user to the taskbar to find the copy that is already open. That is the only concrete advice the message gives, and a teacher or pupil who finds nothing there is left stuck. The more likely situation is that the first window is open but hidden behind another window. I keep everything else in the message: the lock logic, the critical icon, the early return, the null parent and the empty title. Only the wording of the first sentence changes. The warning about mixed reports ("les bilans risquent de se mélanger") and the "Cette session va se terminer" line stay word for word.

I could try to raise the existing window from the second process instead. That would need a way for the two copies to talk to each other, which CopieUnique probably does not provide. So I am limiting this to rewording. The string is still a split QStringLiteral, so I have to check that the pieces join with the correct spaces and accents, for example "peut-être" and "mélanger". If a test checks this, it should confirm that a failed prend() shows the new text with IconeMessage::Critique and that the function returns 0.